When committing an atomic file under a name that is already taken, the only outcome today is an exception. Callers that try several names, or that treat a taken name as normal, need a way to learn this without exceptions. The file should stay uncommitted so another name can be tried.

Right now `AtomicFile::commit` goes one of two ways. If the file is free, it hands off to `commitFree`. Otherwise it checks `pending_`, calls `prepareForName`, and then `giveName(wanted)`. An EEXIST from `giveName` becomes `FileError::writeFailed` with EEXIST on the folder path plus `wanted`, and the file is left pending. Any other error sets `target_` and goes to `fail(error)`. A caller that expects collisions has to catch that exception and look at its code. That is awkward, and it makes the ordinary case pay the cost of an exception.

I'll put the real logic in a bool-returning `commitUnlessTaken`. It returns false on EEXIST and true otherwise, including the `free_` path, where `commitFree` never collides. `commit` then becomes a thin wrapper that throws the same EEXIST error when the result is false. I build the path with `folderOf(target_) / nameFor(name)`, because `wanted` is local to the new function. I need to check that `nameFor` gives the same value the old message used, particularly when `name` is empty. Missing `pending_` and other errors still throw, since those are real failures. I considered returning the error code instead, but a bool keeps the interface small.

Tests should cover these cases:
- A taken name returns false and leaves the file pending.
- A second name then succeeds.
- `commit` still throws EEXIST.
- Other failures, possibly the new fullDisk refusal, still throw.